Releasing a layer from a script can leave other parts of the program still pointing at it. The window drag can keep its hit node and hit layer, and the offscreen GPU copy target can stay set, which leads to use of freed memory afterwards. GIF frame data is freed as a plain block instead of through its own cleanup. Also, the own picture format's part jobs need a way to run on the render workers when they are present. Released layers should be forgotten everywhere, and the image code should not depend on the window code to get there.

LayerState today holds only the frame counter and the flatten hook. Nothing in the image layer knows which layer the GPU frame gets copied into. Nothing tells holders above the image layer, such as the window drag's hit_node and hit_layer, that a record is going away. I am adding three fields to the state: offscreen_copy_layer, a LayerReleaseHook, and a TcgPartRunner. The image layer cannot include the input headers, so I am using function pointers that the app installs. AppBindCommands sets release_hook to InputForgetLayer. The runner stays null unless the render workers install one, and without one the part jobs run one after another on the calling thread. I forward-declare TcgPartJob so that layer.h does not need picture.h.

The release path passes the record to the hook only when the node is its last holder, which means ref_count is at most 1. Otherwise it passes null, because a shared record must stay valid. The node is still always passed. The release path also clears offscreen_copy_layer and any window root that names the node. In LayerRecordRelease, gif_frames is now freed through CgGifFreeFrames, so I am noting the real type on the field. Tests should cover three cases. Releasing the dragged layer clears both of the drag's pointers. Releasing one holder of a shared record keeps hit_layer set. Releasing the copy layer clears offscreen_copy_layer.